The play screen's parts, including the cost popup, read the level through the config-side IGameLevel interface. That forces callers to convert raw level objects into play buildings and places, for example with playBuildingOf. The play screen should instead read the level through a world-side view that already hands out play buildings and places. That keeps the play code off the config layer.

Today the cost popup header forward-declares IGameLevel and stores a const IGameLevel* set through setLevel alongside the headquarters. The scene does the same. It casts the level scene to IGameLevel and wraps getHeadquarters and getFocusedBuilding in playBuildingOf. When it visits tutorial receivers it casts each getPlace result to ControlNode. The play screen's own view of the level, IPlayLevelView in game/world, can return getHeadquartersPlace, getFocusedBuilding as an IPlayBuilding*, and getPlayPlace directly. So I am moving the popup's setLevel and m_level to that type. Keeping IGameLevel and adding more conversion helpers would leave the config dependency in place.

The popup's header only holds the pointer, so its header change is limited to the forward declaration and the two declarations. Its source needs the IPlayLevelView include in place of IGameLevel's. The upper panel, the scene's m_level and getLevel, and the LevelObjectives adapter all change the same way. Null level and null headquarters still have to be accepted. A test should pin down that bindLevel rejects a scene that is not an IPlayLevelView and resolves the headquarters the same as before.